The library's sources and tests are laid out unevenly. Some lines run well past the width the rest of the code keeps to. Several one-line bodies and if/else chains are packed onto single lines. Test tables put three cases to a row. The gtest include sits in its own block after the standard headers. This makes reviews noisy and invites formatting churn whenever someone touches a file. I want every file brought to one consistent style, with no change in behaviour, so that later changes show only what actually changed.

Today the decision-table test for the LAS checks declares its `mismatch` message on one long line and packs the `Case` entries one, two or three to a row. Because the rows have different lengths, the version-1.0/1.1 and wrong-length groups are hard to scan. The same pattern shows up elsewhere. The harness for whole runs has a long `for` header in `replaced()` and expected-message concatenations that overflow. The point-moving code has `fits` and `truncated` written as one-line functions, and `if constexpr`/`else` and `if`/`else if` chains in `keep_extreme` and `first_bad` crammed onto single lines. The `move_chunk` parameter list is wrapped at a different point from where the width allows. None of this is wrong, but it is inconsistent.

I mean to make this a pure layout pass and not hand-edit selected spots. Otherwise the next person to run the formatter gets a pile of unrelated diffs. Wrapping long lines, putting each table entry on its own line and breaking out single-line bodies all follow from one style rule, applied everywhere. Putting each `Case` on its own line also means a future case added to the table shows up as a single-line change.

The include order needs care. `<gtest/gtest.h>` moves up to join the other `.h` angle-bracket headers in sorted order, ahead of `<sys/stat.h>`. That should be harmless, because gtest does not rely on those system headers being included first. Still, I should confirm every file still compiles with the new order. `las_fixture.h` and `Korvana_LiDAR.h` stay in their own block afterwards. The long string literals are split only at the `=` or the `+`, never inside the literal, so every message text stays byte-for-byte identical.

No new test is needed, since behaviour does not change. The existing suite is the check. The decision table must keep exactly the same entries with the same version, format, record length, expected code and message. The run cases must keep their expected outputs unchanged. After that, running the formatter over the tree a second time should change nothing.